Mistyped configuration values are quietly turned into something else. "abc" or "2.5abc" for a float becomes 0 or 2.5, "yes" for a bool becomes 0, "42.9" or "8x" for an int is cut down to 42 or 8. "v_gamma abc" therefore blacks out the screen without a word. A value that does not wholly fit the variable's type should be refused. The old value should stay, and a warning should name the variable, the refused text and the kept value. The console should say so too. Two spaces between name and value should work. Malformed video modes should log and fall back to 640x480.

Today `Config::SetValue` and `Config::ExecuteLine` hand the text straight to `variable->Store(value)` and ignore the outcome. The conversion is lax, so a leading number is taken and the rest dropped, and non-numbers become zero. `ExecuteLine` also runs `EraseAll(text, "  ")` before splitting. That is why "v_gamma  1.2" collapses into the unknown name "v_gamma1.2". `ParseVideoMode` sets 640x480 only when the second separator is missing. Otherwise it runs `CStrtoul` on each part, so "axbxc" gives 0x0 and "x600x32" gives 0x600. None of these cases is logged.

The cause is that storing cannot fail. The variable's `Store` needs to report whether the whole text parsed as its type. I also need a way to read back the kept value as text for the message. I'll route both callers through one private `Config::Store(key, variable, value)`. It logs a warning of the form "Configuration variable 'key' refuses the value 'v' and stays 'old'" and returns false. `ExecuteLine` maps that to a new `LineRefused`. Keeping the message in one place means the console and ".ini" paths say the same thing. The key is the lowercased name, so "T_BOOL" is reported as 't_bool'. The log entries come out with a leading newline and a trailing "!", which the warning helper probably adds. The console then prints its own line, "'v_gamma' stays '1.500000': the value is not of its type". It needs a `LineRefused` case in its switch, and the console test's history count grows by one.

Dropping the `EraseAll` is the right fix for the spacing problem, not a cleverer collapse. The split after the name already skips whitespace and the value is trimmed, so several spaces or a tab work naturally. A stray second token, as in "v_gamma 1.2 3", now reaches the float parser and is refused rather than silently mangled.

The edges need care. Floats must accept "-0.125" and "2e1". They must refuse "nan", "inf", "1e39" (out of float range) and "1,5". Ints accept "+12" and 2147483647. They refuse "42.9", "0x10", and anything just outside the 32-bit signed range on either side. For bools I keep the numeric reading, so "-1" and "5" mean true and "0" means false. "true", "yes" and "0.5" are refused, since "yes" meaning false was the worst surprise. An empty string is a valid string value. For the video mode, empty text returns 640x480 quietly. A missing separator, a non-number, a sign, a space, a zero dimension or a value past 32 bits logs "Video mode '...' is not WIDTHxHEIGHTxDEPTH, 640x480 is used". I need a whole-unsigned parser that rejects signs, spaces and overflow. `ParseWholeUInt` should serve if it behaves that way, which I still need to check.

The tests need a clean log per case. I'll add a small `LogScope` that installs a fresh quiet `MessageManager` and returns the logged texts in order. The good-value table is trimmed to values that really are of their type and must log nothing. A separate test walks the refused values, checks that the text reads back unchanged, and checks the exact warning. It also confirms the bound int, float and bool pointers still hold 3, 1.5 and true. The same test covers "v_gamma abc" through `ExecuteLine` giving `LineRefused`, the name, and the unchanged 1.000000.

The grammar table changes in step. The two- and four-space lines become `LineDone` at 1.2, and a tabbed, padded line is added. "v_gamma abc", "v_gamma 1.2 3" and "r_texture_anisotropy 8x" become `LineRefused`, keeping 1.000000 and 1. A double-spaced anisotropy 8 is accepted. The video-mode test gains a logged flag per case and compares the full log.